The readers and the object walk each keep their own nesting limit. The walk writes values about 1024 levels deep, but the MessagePack reader stops at 1023, CBOR at 256, and Protobuf far lower. Some of what the writers make therefore cannot be read back. Every format should accept, in both directions, the same depth that the walk writes.

Today each piece picks its own depth. The binding sets max_walk_depth to 1024, msgpack_max_nesting is 1023, and cbor_max_nesting is 256. The Protobuf decoder's tests accept 100 nested messages, which is 50 list levels, and refuse 101 or more. Since the limits are set apart, a deep value the walk writes can fail to decode. I want one constant, max_nesting at 1024, in this header, because the readers and the binding can all include it. Each per-format constant then becomes an alias. Raising each number by hand would let them drift apart again. The header needs <cstddef> for std::size_t.

Protobuf counts three messages per level (Value, Struct and the map entry). Its message limit probably needs to be derived from max_nesting rather than stay fixed. The tests should show that 3072 and 3073 nested messages decode and 3074 is refused. The readers that recurse, such as MessagePack's read_value, still need a look to confirm that 1024 levels fit on the stack.